The node pool's hand-offs between threads do not run in constant time. When a thread hands free blocks to the shared depot, or takes a batch from it, the batch is cut from a list by walking it block by block. Part of that walk happens while the depot lock is held, so other threads stall and cold memory gets touched. Moving blocks between threads should take a fixed, small amount of work, however many blocks move. Leftover chunk space from ended threads should also be used fully before a new chunk is allocated.

Today each thread's pool keeps one free list per size class. A TFreeList records its Head, Tail and Count, so that Join can splice a whole list in one step. Split(ACount) is different: it follows Next pointers ACount times to find where to cut. FreeNodeBlock calls Split(kBatch) whenever a list grows past kKeepMost, and then joins the piece to depot.Free under the lock. Refill does worse: it calls depot.Free[AClass].Split(kBatch) while holding the depot lock. So one thread walks up to kBatch poisoned blocks, each read going through NextOf, while every other thread that wants the depot waits. The cost is proportional to the batch, which is the wrong shape for a lock that all threads share.

The fix is to stop cutting lists at all and move them only whole. I will give the depot a vector of ready-made batches per class, and give each pool a second list per class, Spill, where surplus frees gather. Own.Free takes frees until it holds kKeepMost blocks. After that, frees go to Spill, and once Spill reaches kBatch it is pushed onto depot.Batches as one entry. Refill pops one entry and makes it the pool's Free list. Nothing is walked, so Join, Split and the Tail field are no longer needed, and Push and Pop get a little cheaper. I considered keeping Tail and splicing under the lock instead, but that only helps joins. Taking a bounded piece back out of one big list still means a walk, and separate batches avoid that.

A retired thread, one that frees after its guard has run, pushes single blocks onto depot.Loose under the lock. That is still constant time per block. Refill takes Loose whole when no batch is waiting, so those blocks come back into use. When a thread ends, TPoolGuard hands both Free and Spill over as batches. Those batches can be any size, not exactly kBatch, so Refill must not assume a size. AllocateNodeBlock should also try its own Spill before going to the depot, so a thread never fetches blocks while it still holds some.

I am also raising kBatch to 1024 and making kKeepMost 8 * kBatch. The meaning of kKeepMost changes from "a list longer than this hands off" to "a thread keeps at most this many". With hand-offs now cheap, larger batches mean fewer trips to the lock. In Refill, a rest from an ended thread that is too small for the class is still cut into class-0 blocks. But the code then tries only one rest before allocating a fresh chunk, even when more rests are listed. I will make it loop over the rests and move the cutting into one helper, KeepRest. One cost left under the lock is growing the Batches vector, which is amortised but does allocate. I need to check that this fits the noexcept FreeNodeBlock.

Guard(Pool) moves into the path where a block goes to the thread's own list. The Spill path is reached only once Own already holds kKeepMost blocks, which means the guard was already set.

A test should show that blocks freed on one thread are reused by another. One thread allocates a tree, a second frees it past kKeepMost plus kBatch, and a third allocates without causing a new chunk. It should also check that an ending thread's free lists and spill reach the depot, and that frees after retirement land in Loose and are reused. Refill should go through several small rests before allocating a chunk. Running under the address sanitizer should confirm that poisoning still matches, since batches now change hands without ever being walked.